SHImage can only be encoded to bytes as PNG. That is a poor fit for photographic content: PNG files of photos are large, and there is no way to produce a compact lossy copy in memory, for example to cache, send, or write a thumbnail. SHImage should also be able to give its pixels back as JPEG bytes, with a quality setting from 0 to 100 and a sensible default. Out-of-range quality values should be clamped, not rejected. The result must decode again through the existing image loading paths, from both files and in-memory bytes, with colours close to the originals.

Today pngRepresentation does all the work inline. It refuses non-positive dimensions and wraps pixels_ in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using RGBA32 and no copy. Because SDL2 has no growing memory stream, it allocates a worst-case buffer of width*height*4 plus 65536 plus height*16 bytes. It opens that buffer with SDL_RWFromMem, capped at INT32_MAX, and calls IMG_SavePNG_RW. It then reads the written length with SDL_RWtell, closes the stream and trims the vector to that length. Nothing in this is PNG-specific except that one call.

A JPEG encoder could copy this function and swap in IMG_SaveJPG_RW. Instead I'll move the body into a file-local template, encode, in an anonymous namespace. It takes the pixels, the dimensions and a writer callable. pngRepresentation and the new jpegRepresentation then become one-liners, each passing a lambda that calls the matching SDL2_image writer. A template parameter keeps the lambda inline and avoids std::function. A free function over plain arguments, rather than a member, keeps the header unchanged apart from the new public method. The surface and stream cleanup and the failure path stay in one place.

The worst-case bound was sized for PNG. A JPEG at high quality should fit well under raw RGBA size plus 64 KiB, so reusing the same capacity seems reasonable. If a writer ever overflowed, SDL_RWFromMem would make its write fail, and encode returns nullopt rather than truncated data. Quality is clamped to 0..100 with std::clamp before it is captured, so callers passing odd values still get output. JPEG drops alpha. The header comment should say pixels are treated as opaque, document the clamping, and give the default of 90. I also need to check that <algorithm> is included for std::clamp.

The test should build a 32×16 image from two flat colour halves and encode it at quality 95. It should write the result as a .jpg into the texture cache's resources and load it with addImage, asserting that it is not a placeholder and has the right width. Since JPEG is lossy, it should check pixels in each half with a tolerance rather than for equality. It should also check that imageWithData on the same bytes yields pixels identical to the file-loaded image, which pins the two decode paths to each other.